Projects that contain a lookup table do not work yet: the instrument exists in the catalogue only by name, so it cannot be created, loaded or edited, and display formulas that call a table by its name have nothing to call. The table should read two number columns from a text file (a bare file name meaning the project's own directory), be callable by name in any letter case, and optionally interpolate between rows. A table whose file fails its check must leave the calling formulas uncompiled, and `--check` must report that through its exit code. The demo should also ship an example table.

Today the GXLUT entry in the instrument catalogue carries no factory, no file-set hook and no property page. A project section for a lookup table is therefore not turned into an instrument, and a formula such as kennlinie(#5) refers to a function that nobody provides. The new GXLUT class builds its table in PrepareLUT: it reads the file named by fileName_, builds the table from the columns, records a status, and installs either the built table or an empty one. Install swaps the table under the hub's receive lock, so a running lookup never reads a table that is being released. While the hub is connected, PrepareLUT does not reload and just reports whether a table is loaded.

The file name matters most for `--check`, which runs from some unrelated working directory. TablePath passes fileName_ through AbsoluteName with the project path, so a bare "kennlinie.txt" is read from beside the .gaux file. That also matches the property page, whose file chooser starts in the project directory and stores files there without a path. Reading relative to the process's working directory would look simpler, but it would break as soon as the checker or the editor is started from somewhere else. A path that includes directories should still be honoured as given, and the example table is read exactly that way.

Failure has to be visible. A file whose X values do not ascend, for example two rows at 0, fails Build. In that case the instrument installs an empty table and marks itself as not loaded. Formulas compiled earlier then return NaN until the next pass, and during a check the calling formula should come out as an error with exit code 1 rather than quietly yielding a number. The function name is the instrument's Denom and must match in any letter case, since the tests call "Kennlinie" as kennlinie and "Glatt" as GLATT. Lookup rules follow the page's description: use the row with the next lower or equal X, or interpolate linearly to the next row when that is switched on, and clamp to the first or last row outside the table's range.

I need to add the catalogue entry, the property page, the class, an example table for the demo, and probably a GAUGIX_SOURCE_DIR definition for the tests so they can reach it.

The tests should fix the exact `--check` output. Both tables are listed with "-" for status and value. For feed value 15 on channel 5, the stepped lookup gives 100 and the interpolated one gives 250, and the run exits with 0. With a non-ascending table, the stepped display's line reads "error\t0\t" after its name and the run exits with 1. I loop over both cases and rewrite the same table file each time, so the project really is re-read. A second test reads the shipped NTC table by its full path and pins 500 to 26.1061946902655 degrees, so the example data itself is guarded too.